The resolved-options view shows keywords as `ssh -G` prints them, all in lower case, and only spells some of them properly: the ones the option form happens to cover. Everything else stays as "serveraliveinterval" or "gssapitrustdns", so the list reads unevenly and does not match the ssh manual. Every keyword our supported ssh (OpenSSH 9.2 as Debian builds it) accepts should be shown as the manual spells it, e.g. "ServerAliveInterval", "CanonicalizePermittedCNAMEs", "IPQoS". Any keyword ssh does not know should still be shown as printed.

The resolver already keeps a complete list of the keywords this ssh takes, `knownKeywords`, written in lower case "by the name `ssh -G` prints". `Data::keywordId` uses it only to set `keyword.known`. It does that with `std::any_of`, comparing the lower-case name exactly against each entry. Separately, the resolved-options model has its own `spelled()` helper. That helper builds a hash from `OptionCatalogue::allKnownKeys()`, keyed by lower case, and falls back to the raw keyword. The catalogue only holds what the form edits, so any keyword outside it comes back unchanged in lower case. That gap is the whole cause of the uneven display.

The list in the resolver is already the authority on what ssh knows. I would rather make it carry the manual's spelling than start a second table. I will rewrite `knownKeywords` with the manual's capitalisation, for example "CASignatureAlgorithms", "EnableSSHKeysign", "GSSAPITrustDns", "ProxyUseFdpass", "RequestTTY", "TCPKeepAlive", "XAuthLocation". Then I will add a static `SSHResolver::spelling(QStringView)`. It does a case-insensitive search of the list and returns the stored spelling, or an empty string for an unknown keyword. Making it static means callers need no resolver instance. A linear scan over roughly a hundred entries is fine: `keywordId` caches its result per name, and the display calls it once per row.

Once the table is mixed-case, the exact comparison in `keywordId` would reject every keyword. So `known` now becomes "spelling is non-empty". That keeps the table as the single source for both questions, and it stays correct because the lookup ignores case. The obsolete and ignored keyword list above it stays lower case and is not touched.

On the display side, `spelled()` calls `SSHResolver::spelling` and returns the input keyword when that is empty. The include of `OptionCatalogue.h` gives way to `SSHResolver.h`. I should check whether anything else in that model file still needs the catalogue. I should also check whether any other caller relied on `knownKeywords` being lower case.

Edge cases: names that mix acronyms and words have to be spelled exactly as the manual has them. A slip there would only change how a row is displayed, not the `known` flag, because matching ignores case. Keywords that are accepted but obsolete are not in `knownKeywords`, so they keep their lower-case form and continue to count as unknown, exactly as before. `keywordId` is handed `lowerName`, and the case-insensitive comparison means the `known` check works whether or not the caller has lowered the name. Lookup by Latin-1 case folding is enough, since every keyword is ASCII.

A test should check a few things. `spelling("serveraliveinterval")` returns "ServerAliveInterval". Acronym-heavy names such as "canonicalizepermittedcnames" and "ipqos" come back as "CanonicalizePermittedCNAMEs" and "IPQoS". An unknown name like "bogus" returns empty. Lookup also works from an already capitalised input. The resolver should still mark a known keyword as known and an unknown line as ignored, so the tests that cover IgnoreUnknown handling keep passing. In the resolved-options model, a keyword the form does not cover, such as "gssapitrustdns", should display as "GSSAPITrustDns", and an unknown one should pass through unchanged.